When the XML store fails to open a file, because it cannot be read or does not match the model, a later save on that same store can still rewrite the file from whatever it holds in memory. That can wipe out data the user may still be able to recover. A store that failed to load should refuse to save and leave the file exactly as it was.

Today `XMLStore::load` reports an open error for a bad file and leaves the file alone. But `save` never checks whether the load succeeded. It copies `m_rows`, applies the change set and writes the result, so it replaces the unreadable file with rows that probably have nothing to do with its contents. The fix is a `m_unreadable` flag. `load` sets it on entry and clears it only on the two success paths: a missing file, which is a valid empty store, and a completed parse. `save` checks it first and returns a `saveError` naming the path. Setting the flag up front covers every early error return, including ones added later, without touching each return. I keep the missing-file case as an empty store, and I update the header comment to say later saves fail.

The test goes in the existing loop over unreadable inputs. It keeps the context from `open`, builds a separate context with a new Album, and calls `persistentStore()->save` with that context's changes. It expects an error and byte-identical file contents. While in this test file, I also change the `deleteObject` call to dereference the object. I also make the fixture's price positive.